The programmer window has several rough edges. It opens wherever the window system puts it instead of centred on the screen. The chip list does not drop down as a plain scrolling list of a few rows. While a read or write runs, the status and fuse panels grey out so far that the status, progress, fuse captions and values are hard to read.

The fuse panel can also drift from what the window shows. The ID the user types and the code-protect choice are read back from the widgets rather than from the one record of the panel.

The wanted outcome is that all of this behaves consistently and stays legible.

`BuildControls` places the fuse panel's seven check boxes, labels, lists and `IDedit` from literal coordinates. The panel model's header already holds those same places as constants. So two sources describe one layout, and they can disagree: the parked place of `OscChButt` in the header is {300, 78}, while the window parks it at 300, 58. I want the window to build the panel from the shared constants only. That means adding a plain box width beside `Cb4Width`, and correcting the parked place to 58 so nothing moves on screen. The "FFFF" reset text and the four-character limit come from `IdEditReset` and `IdMaxLength`.

The deeper drift is in the values. `IdText()` returns `IDedit`'s text. `CodeProtectOnSelected()` asks whether the combo is on its last item. The comment on `TFusePanel` says the model is meant to be the record and the window only draws it. Both getters should ask `FuseModel`, and the user's typing has to reach the model. I connect `IDedit`'s `textChanged` to a handler that passes the text on. `SetIdText` keeps setting the edit, and the model follows through that same signal.

The reverse path matters too. When the drawing code writes the model's ID back into the edit, it must block signals and only do so when the text differs. Otherwise it loops, or moves the cursor while the user is typing. The drawing side is being folded into one `ShowFusePanel`, so this fits there.

For legibility I would rather not switch the panels from disabled to something else. They must refuse input while an operation runs. The problem is only that the disabled palette washes out text. So I keep them disabled and give `StatusPan` and `FusePan` a palette in which disabled text keeps its normal colours.

For the chip list, `setMaxVisibleItems(6)` probably has no effect under styles that pop the list up over the current item. Forcing a plain drop-down list makes the six-row limit hold.

Centring goes in `showEvent`, guarded by a flag so a later re-show does not yank the window back. `screen()` may not be settled, so I fall back to `QGuiApplication::primaryScreen()`. I centre the frame geometry rather than the client rect, so the title bar is counted, and I move by the difference between the screen's available centre and the frame centre.

Tests should cover several things. The disabled panels' text should keep a real contrast ratio against its background; the pixel-luminance helpers measure that. The window should come up centred on the available geometry. The chip list should keep its items and its limit of six visible rows. Typing into `IDedit` should change what `IdText()` returns, and redrawing should not re-emit the signal. `CodeProtectOnSelected` should follow the model after a chip is placed through the four timer ticks.